The ListFoldersTest case ADeadRunsFolderGoesAndALiveOnesStays fails now and then. Its expected folder list can come out in a different order from what the directory listing returns, depending on the live folder's random name. The test should check which folders remain, not how they are ordered.

Right now the test builds `kept` from the two fixed folders plus the live folder's name and sorts it with QStringList::sort, which is case-sensitive by default. It then compares that list directly with QDir::entryList. I expect that listing uses QDir's default sort, which probably ignores case. The fixed names contain capitals ("Making", "Older") after the shared "brindlecast-list-" prefix, but the live folder's suffix is random. Its characters can fall on opposite sides of those capitals depending on whether case counts. When that happens, the two orders differ and the test fails even though the right folders are present.

The simplest fix is to sort both lists the same way: take the listing into a local, call sort() on it, and compare. I could pass a sort flag to entryList or use a case-insensitive sort on `kept` instead, but those still tie the check to QDir's ordering rules. Sorting both sides with one function removes the dependency. A short comment will explain why the listing gets re-sorted. The cleanup after the check does not change. The test should still require exactly these three folders, whatever random name the live one gets.